The roster benchmark source no longer matches the project's formatting rules. Several statements run past the line length the formatter now enforces: the temp-file path in `write_roster` and the `printf` calls in `scaling` and `hundred_providers`. A formatting check would flag the file. The memory benchmark has the same problem. The file should be brought into line with the formatter so the check passes and diffs stay clean. The benchmark's behaviour and printed output must not change.

The code is correct as it stands. The only problem is layout. In `write_roster`, the path expression is continued after the `/`, aligned under `std::filesystem` at deep indentation, which puts the long string-building part well past the column limit. The `printf` in `scaling` packs the format string and its first argument, `small`, onto one over-long line. The format literal in `hundred_providers` ends with a piece that is itself too long at that indentation. The memory benchmark's `printf` and roster-path expression are being reflowed in the same way, so this is probably a tightened formatter configuration applied across the benchmarks rather than a one-off. I will rerun the formatter rather than hand-wrap, so that the result matches what the check expects.

The only place where this could change behaviour is the string split in `hundred_providers`. Breaking the literal between "%.3f " and "ms\n" relies on adjacent literal concatenation. The trailing space must stay on the first piece so the printed text is still "%.3f ms". Moving `small` to the next line and regrouping the path expression are purely whitespace, and the argument order stays the same. Nothing needs a new test. The checks are that the formatter reports this file clean, the build still succeeds, and a run prints the same lines as before.